The resume test for downloads only checks that part 4 is missing after a short-body failure. It doesn't say which parts did finish, and its result can depend on how parallel parts happen to be scheduled. It should pin down exactly which parts are recorded as done, every time it runs.

The test puts a 100 MiB object and injects a fault on part 4 so its body comes back only 3 MiB long. It then reads the breakpoint record and asserts only that part 4 is not in the completed list. With several worker threads, later parts may or may not finish before the failure stops the run. That makes the exact completed set unpredictable, and it is probably why the assertion was kept weak. I'd rather remove the nondeterminism than loosen the check further.

I'll set settings->threads to 1 for the failing run, so parts 1 to 3 are in before part 4 fails. Then I can assert the done set equals {1, 2, 3} exactly. Before the resume run I'll restore threads to 4, so the second download still exercises the parallel path while fetching only what is missing. The copy test has the same weakness and gets the same fix.